Two move orderings fail today when folders are deleted in the same pass as the moves. The first is an item crossing from one deleted folder onto the place of another deleted folder while a second item crosses the other way. This deadlocks. The second is a temporary name that collides with a name an earlier move in the call gave, which makes the no-replace rename fail. The wanted outcome is that both orderings complete and the header comments describe the behaviour.

With a tree and a departing list, `order_moves` already handles a child that takes the place of its own departing folder. It moves the child out under a temporary name first. It does not handle two departing folders B and C when x moves out of C onto B's place and y moves out of B onto C's. B cannot leave while y is inside, y cannot arrive before C leaves, and C waits for x, which waits for B. Nothing is free, so the fallback only fires when no other rule applies. In that case the first request that lies inside a departing folder and wants another departure's place moves out under a temporary name in its destination folder. That lets its folder leave, and the item takes its wanted name after the Leave step. I prefer this to renaming the blocking folder because the folder is deleted anyway.

The temporary name also has to skip more names. Today it skips names the tree already holds in the folder. It must also skip names a pending request stands on or goes to there, and names an earlier move in the call gave there. The service can give a name that looks like a temporary one, such as `__darsk_sync_tmp_1`, and the no-replace rename onto it would fail. Tests should pin the exact step sequence for both cases, and I will update the header comments to match.